The network model's names are hard to read and hard to keep consistent. Types are called TVariabile, TNodo and TNodi_List. Fields mix Italian and English with underscores, such as Var_List, Node_Pri, Mod_ToD, Unita, Type_Of_Data and Storage_Number. Everyone who reads the editor, the importer or the report has to translate in their head. The wanted outcome is plain English camel-case names for the node, variable and network types and their fields, used the same way across the whole project. Behaviour must not change: what is stored, imported, exported and reported stays exactly as it is today.

The function variableFromPanel builds a TVariabile from a VariablePanel. It copies enable, description, type, function field, dimension and unit straight across. It casts vife to quint8, so a value of -1 for "nothing selected" stores 255. The scale falls back to CodingTables::NoScale when nothing is selected. It parses the storage number, tariff, slave id, register and points through NumberRule, defaulting to 0. The length keeps only its low eight bits. None of that logic is wrong. The problem is only the vocabulary. Names like Mod_ToD, Mod_NumReg, Mod_NPoint and Unita say nothing to a reader who doesn't know the old conventions.

I'm renaming at the type level rather than putting accessors or aliases on top. Aliases would leave two names for every field, and the confusion would go on. Renaming the members means every user has to change in the same step. That includes NetworkEditor's selectedNode, selectedVariable, showVariable, startAfresh and load, where Load_Network becomes loadNetwork and NetworkLoad's node list becomes nodes. It also includes the importer's readNode and readVariable, exportNetwork, and the report's summary, node and scaleText. I still need to search the project for any leftover old spellings, such as the Description field and Var_List in other files, so nothing fails to build or quietly refers to something else.

The renamed function must keep every conversion exactly as it is. The quint8 cast of vife must still give 255 for -1. The NoScale fallback for a negative scale selection must stay. The 0xFF mask on length, the quint32 and qint32 casts on storage number and tariff, and the value_or(0) defaults must all stay too. A test should build a panel with vife -1, no scale selected, an out-of-range length such as 300, and unparsable numeric text. It should check the resulting Variable fields: 255, NoScale, the low byte of 300, and zeros. Round-tripping the variable through showVariable should give back the stored values, such as a length of 44, not the same panel values.